The command-line tool can triangulate points and draw Voronoi diagrams, but it cannot turn scattered x y value samples into a regular raster. Users want to interpolate the input's values onto a grid of chosen spacing, using linear, natural-neighbour or nearest interpolation, optionally over a given extent, and write an ESRI ASCII grid. Bad arguments should be refused with clear messages.

The parser already handles file options through optionValue, whose error always says "needs a file name". It also handles --clip through clipNumber, whose finite-number check has the option name fixed in its message. The new grid options take a number, a method name and a comma-separated box. So I give optionValue a "what" argument for its message. I also generalise clipNumber into finiteNumber(text, option) and keep clipNumber as a thin wrapper, so the --clip messages stay as they are. The step must be finite and positive. I write the positivity test as !(step > 0), so zero fails too.

Cross-option rules go in one settle step, like settleVoronoi. --interpolate and --bounds without --grid are refused. --grid together with another output format or with --voronoi is refused, because the grid has its own output. --bounds parses exactly four comma-separated numbers and needs XMIN below XMAX and YMIN below YMAX. The refusal test should pin down each message exactly. That covers a missing step, a negative step, "nan", a clash with --svg, an unknown method, the options that need --grid, bounds with three or five numbers, and an empty extent.